The rig can take its soil from a zones file (`--zones` with `--xy`) or from a named preset (`--preset`). No test checks that the two routes agree. I want a test showing that a zones file with dry sand at the rig's point gives the same slip sweep as `--preset sable-sec`. If the zone lookup, the level ordering or the unit conversion of the friction angle ever drifts, the file route would quietly give different results. The bad-parameter table should also be trimmed so that each remaining case covers a distinct check.

Today the rig tests cover two things. One checks that the CSV header and the picture come out right. The other runs a table of bad arguments and checks the message and exit status 2. The table has a `--zones` case for an unreadable path and one for a damaged file, but no case reads a valid zones file and checks the numbers that come out. So the whole path from reading a zone, through picking the one under the rig, to building the soil from it could be wrong in value, and nothing would catch it.

The cleanest check is agreement with a known answer. I build a zones file whose zone at the rig's point carries exactly the `sable-sec` preset values: n 1.1, 990, 1528430, cohesion 1040, 28 degrees and K 0.025. I pass the angle in radians, because that is the unit the zone routine takes. I write the default zone far away, with a large extent, and add a level-2 zone centred at 5,5. Running with `--xy 5,5.5` puts the rig inside that zone rather than only in the default, so the test also exercises the lookup by position and level. I build the file with the library's own `ajouteZoneDefaut`, `ajouteZone` and `ecritZones` instead of hand-writing text. That keeps the test independent of the file layout, and `libereZones` cleans up. I should confirm that `ecritZones` closes the stream it is given, so the file is fully written before the rig reads it.

I then run both command lines with the same `--slip 0:0.2:0.1` and require both to exit 0. The outputs must have the same number of lines. For every line after the header, the first six columns must match. The file stores the angle to six decimals, so exact equality is too strict. I use a tolerance of 1e-6 times (1 + |value|), which stays sane near zero and scales for large forces. Comparing only six columns assumes those are the physical outputs; any column carrying the soil's name would differ between the two routes. That matters now that the preset titles gain accented letters, which only changes labels and padding in the listing, not the values.

For the bad-parameter table, I trim it to a smaller set that still covers each kind of check the rig makes: charge, sinkage exponent, friction angle, unknown preset, overload, slip range and parse, missing option value, soil type, vertical stiffness, misplaced `--reference`, both zones failures and an unknown option. The dropped cases are a zero charge, a fractional exponent, zero K, negative cohesion, a reversed slip range, an out-of-range `--phi0` and zero speed. Those limits probably get coverage closer to the validation itself, but that still needs a look before I drop them from here.

What the new test pins down is that, for identical soil values, a zone found at a point gives the same traction curve as the preset. That holds across the whole sweep, not just at one slip. Leftover temp files are removed at the end, as in the picture test.